On a high-density screen with two device pixels per pixel, the wave editor draws the wave with only one peak column per logical pixel. The waveform looks blurry or blocky as a result. The wave should be drawn at the screen's real resolution, and column shading for the active span and cuts should still line up with the frames.

Today ReadPeaks sizes its peak buffer from View(), which gives one column per drawable pixel. Peak and ColumnActive both map a column index back to a frame with View().PixelToValue. The widget's PaintWave draws one line per logical pixel, so half the device pixels on a HiDPI screen carry no detail. I could push the device pixel ratio into DrawableWidth itself. That would also shift mouse hit-testing and the mapping for lines and regions. I would rather add a separate peak resolution, clamped to 1 through 4. A PeakView then widens View's width by that factor, and only peak reading, envelope gain and active-column lookup switch over to it. The widget sets the resolution from ceil(devicePixelRatioF()) on each paint and scales the painter down. It draws with cosmetic pens and multiplies the height and separator by the same factor.

Changing the resolution has to reread the peaks. Setting the same value again should do nothing, because paintEvent calls it every time. The test should check that PeakView's width doubles at resolution 2. At that resolution each column covers 50 frames, so the active span edges land on the peak columns just inside and outside it: 199 inactive, 200 and 599 active, 600 inactive. The test then has to put the resolution back to 1 before the later checks run.